Large reports are slow to open and to export. Today the whole report has to be laid out before anything can be shown, printed or written to PDF. With thousands of rows the user waits with no sign of progress and has no way to stop. The first page should appear right away, with page numbers reading "Página 3" until the count is done and "Página 3 de 120" after it. Printing and PDF export should go page by page, report their progress and be cancellable. A cancelled export must never leave a new or half-written file, and it must not damage a file that was already at that path.

Right now a report becomes a complete ReportDocument through layoutReport before the preview, the printer or the PDF writer can use it. That is simple and the running sums come out right. The cost is that every page of every row is built up front, and nothing can be shown or stopped while that happens. The file I'm working in tests the report engine. Its tests so far check formatting, such as formatValue with Spanish formats. I want tests that prove a paged, streamed report gives the same result as the whole layout.

The hard part is state that crosses pages. The title counts every row. Group headers sum their group ahead of time. Page footers show a page sum and "of N". The detail band carries a running report sum, and the summary holds the grand total. A stream can only hand out page p if it rebuilds that running state the same way the whole layout does. The one thing it may not know early is the total page count. So I'm adding a PagedReport type that counts lazily. count(limit) advances the count and returns false while it is unfinished, and countAll() finishes it. pageCount() is -1 until the count is known, and knownPages() tells how far it has reached. pageTexts(p) and page(p) give out single pages. The other route the code suggests is to keep layoutReport and just move it to a worker. That still pays the full cost before the first page and still can't cancel, so I'm not taking it.

The fixture should use every running feature at once. It builds the number of rows it is given in groups of seven by month, each with a money amount. It includes a title count, a page header, a detail field plus a running Sum, and a group header and a group footer. The page footer carries PageOfPages and a page Sum, and there is a summary Total. The first test compares against layoutReport. After count(100), every known page, walked backwards so that order doesn't matter, must equal the whole document's page. The only difference allowed is that " de N" reads " de …". After countAll(), pageCount() must match, and pages sampled from the end must match exactly. Asking for the page just past the end must return an empty page, not crash.

The PDF export then takes a progress callback that gets (done, total). I'll check that done counts up by one per page and that total equals pageCount(). With 3000 rows I'll extract the text and split it on form feeds. The number of pieces should be one more than the page count, because each page ends in a form feed. Every sheet must show "Página i de N". The rows matched by "Fila" plus five digits must appear in strictly rising order with none missing, so no row is lost or duplicated at a page edge. The first sheet must show the full row count, and the last must show the total n(n+1)/2 cents formatted in Spanish.

Cancelling is the other edge. When the callback returns false, exportPdf returns false, sets the cancelled flag and writes an error containing "cancelado". The export should write to a temporary file and rename it only when it succeeds. Then a fresh target never appears, an existing file keeps its old bytes, and no stray temporary file is left in the directory. The test checks the directory listing after each attempt, as well as the old file's contents.

Outside the engine, the preview frame needs work. ExportPdf stops being const, because it now drives the wait window. The frame needs to hold the dataset-backed source it reads from, and it needs a step that counts pages in the wait window and reports whether the user cancelled. The header comment should describe the new behaviour: "Página 3" before the count is done, "Página 3 de 120" after. The printing path probably needs the same page-by-page loop, and I still need to check that.